The training metrics file can only be read through the video path, because its parser is private to the storage code. A fuzz harness needs to feed arbitrary bytes straight to that parser and check that damaged or foreign content is rejected cleanly. The parser should be callable from outside the storage code, the same way the tip paths parser is being opened up for its harness.

Today readTrainingMetrics() hands a parseMetrics function, hidden in the anonymous namespace, to readParsed(). That function turns a QByteArray into an optional TrainingMetrics. Nothing outside the file can call it, so a fuzzer would have to write each input to disk and go through the video-path lookup. The parsing logic is already separate, so the smallest step is to move it out of the anonymous namespace. I rename it parseTrainingMetrics so the public name says which file it reads, matching parseTrainingPaths. Only the helpers such as parseInstrument stay private. readTrainingMetrics() then passes the new name to readParsed(), and its behaviour is unchanged.

In the header I declare it next to the read and write functions, with a comment: it returns none when the content is not a metrics file of this version or is damaged. The header also needs QByteArray and optional included. A fuzz target should pin down that a parse followed by a write, a read and a second write leaves the same file bytes, as the paths harness does.